Several test files each carry their own copy of the same inline Python script that lists every file below a folder with its SHA-1, sorted. Keeping these copies in sync is error-prone and any fix needs repeating in every copy. The tests should share one tree-digest helper and keep producing the same output.

Right now `Digests` in this folder-move wx test runs an inline Python script through `T::RunPython`. The script walks the folder with `os.walk`, writes one "relative-path sha1" line per file, sorts the lines and joins them with newlines. The content-move interrupted test's `Tree` holds a copy of the same script, and so does the inline `Tree` in the client-update fixture header. The copies differ only in small ways: one binds `root` and names the `dirs` variable, the others use `sys.argv[1]` directly and `_`. The output format is the same in all three, so the tests compare identical strings.

I'm moving the script into the shared test support, next to `RunPython`, as `TreeDigest` declared in its header. Each local function then becomes a one-line forwarder. I'm keeping the local names, `Digests` here and `Tree` elsewhere, so their call sites stay untouched. Output must stay byte-identical: same relpaths, same hex digests, same sorting. The existing tests that compare trees before and after a move are what confirm that.